Test code repeats the same three steps to connect a device to the simulator in many places: set the address, call deviceConnect, then wait for the connected state. This happens in the sim-program tests, the capture tests, the link-flood tests and more. I want one shared way for any device type to connect by address, so these copies stop drifting apart.

In the sim-program tests, logsOneLinePerCommand and monitorSerialFollowsModel each build a RecordingDevice, call setAddress with the address they got, call deviceConnect, and then use waitUntil until getState reports QAbstractSocket::ConnectedState. The same pattern appears elsewhere. The capture tests inline it. The flood test's CountingDevice and the scope device each have their own connectTo. RecordingDevice::connectTo only works when it has a Simulator object. These tests only have an address string, or they use a device that is not a RecordingDevice, so the existing helper does not fit.

I'll add a free function to testsupport that takes a DeviceBase reference and an address, with the same default timeout of 5000 ms. RecordingDevice::connectTo becomes a thin inline wrapper around it, which keeps its current callers working. Here I replace the two inline blocks with one QVERIFY on that function. The behaviour stays the same: the same calls in the same order and the same wait on the connected state. The tests should still pass unchanged. That also confirms the helper works for address-only callers.